Cancelling a serial download only takes effect once the block transfer has begun. If Cancel is pressed (or Ctrl-C in headless mode) during the pause after the IOP reset, or while waiting for a board that never starts the transfer, the user waits out the whole delay and may then see "Serial download failed" instead of a cancellation. Cancel should be noticed promptly in these waits and before anything is sent to the board, and should always be reported as a user cancel. Separately, the progress text rounds the total down, so it can read "4k of 3K".

Today the serial downloader sleeps the pause after the IOP reset in one piece: the tests expect a single 3000 ms entry in the clock's pauses for a RAM download and a single 2000 ms entry for flash. Nothing looks at Cancel during that sleep. After it, the wait for the board to start the XMODEM transfer probably does not check Cancel either. Cancel is first read at the 2048-byte progress steps inside the transfer, which the existing test confirms by expecting exactly one pump. A user who cancels early therefore sits through the full pause and, against a silent board, the whole start wait, and it ends as a failed download.

The fix is to make every wait before the transfer cancellable. I sleep the reset pause in short slices of kCancelSliceMs and check Cancel between slices, and I check Cancel after each 100 ms round of the start wait. The PCI path needs the same behaviour: its tests now expect the poll loop to stop as soon as Cancel is seen. So I am putting the sliced, cancel-checking sleep in a shared CancellableWait header rather than copying the loop into each downloader. I also give the pause lengths named constants, SerialDownloadTiming::kRamResetPauseMs and kFlashResetPauseMs, so the tests can compare against them instead of bare numbers. I am not shortening the pauses, because the board needs them after the reset.

The same check belongs at the very start. If Cancel is already set when DownloadRam or DownloadFlash is called, the download should stop before the mailbox writes and the reset. The board is then untouched, and the messages are only "Initiating Serial download to IOP RAM...." followed by "*** User Cancelled ***". The wording of the cancel message depends on the stage. Before the transfer it is the plain one, and once the board has been asked to start it is the "Serial download:" form. Either way no "ERROR: Serial download failed" may appear, no prompt may be shown, and the router must end up back in LinkTerminal mode.

The progress total is computed by rounding the byte count down to whole K. For 8000 bytes that gives "of 7K", and for a 4000-byte image the final text becomes "4k of 3K". I am changing it to round up, so those totals read 8K and 4K and the count done never passes the total.

Some existing assertions have to move with this. Since the waits now pump, a count of exactly one pump no longer holds. The 2K-step cancel test should record the pump count when progress reports 0 and expect one pump after that. Its status text changes from "2k of 7K" to "2k of 8K". The reset-pause checks become a sum of the slice-sized pauses, which a small ResetPauseMs helper on the test board provides.

The new tests should pin down four things. Cancel raised mid-pause during a flash download stops all further pauses, and the board's start is never awaited. Against a board that never starts, Cancel is honoured after the first 100 ms wait and does not count as a failure. Cancel set before the call sends no frames at all. The 4000-byte image shows "4k of 4K" and never "4k of 3K". At the process level, headless runs interrupted in these waits should end quickly with the cancel exit status, which the other tests now expect as 130.